The help viewer can hang on odd topic files. One extremely long line, or a topic made of hundreds of thousands of headings, makes the pane stop responding, with or without a screen reader running. A huge line should still be shown in full. A topic with more blocks than the viewer can lay out should be refused, with a reason the user can read, as other damaged topics already are. Separately, the help pane's read-only handling should match how other read-only text panes are guarded.

Today frmHelp::LoadHelpTopic checks the bytes with HelpText::notText and then hands HelpText::toHtml(text) straight to RTB1->setHtml. Nothing limits how many blocks the document ends up with, or how long any one block is. Laying out one million-character paragraph, or a quarter-million headings, is probably where the viewer stalls.

I plan to make toHtml split overlong lines into blocks of their own, so a huge line still shows whole, and report how many blocks it made. LoadHelpTopic then refuses anything over HelpText::MaxBlocks through the existing refuse() path, so the pane keeps its previous topic. The limit in the message goes through QLocale().toString, so it is grouped the way the user's locale writes numbers. I count blocks in toHtml itself rather than in the QTextDocument after setHtml, because by then the costly layout would already have run. I also want RTB1 set up through TextGuard::readOnlyPane rather than a bare setReadOnly(true), so it is treated like the other read-only panes. Tests should load a 1,000,000-character line, a line of "*", a line of "_a" repeated, and 262,143 headings, with and without a screen reader, under a time guard. They should check that the first three are shown and the last is refused with the exact message.